A backup or an exported selection can contain text that a strict XML parser rejects. This happens when the database holds bytes that are not valid UTF-8, NUL or other control characters, U+FFFE or U+FFFF, or when a text in memory holds a lone surrogate. Every backup and every export should be well-formed XML that any parser accepts, should carry each text the way the README describes, and should tell how many texts had to change. Separately, items in a file whose key is "root" or empty should be given fresh keys on restore and import, with a message, and should not collide with the root.

The writers probably put each stored text into the XML as it arrives from the database. If a text holds bytes that are not UTF-8, or characters XML forbids, the result may not be a valid document. The program's own reader may tolerate that, but another parser will not, and the user never learns that anything was off. I want the README rules pinned by tests. Each maximal part that is not UTF-8 becomes one U+FFFD. Forbidden controls are dropped. U+FFFE and U+FFFF become U+FFFD. Line ends come back as CR LF, as they do for every text. The backup writer also has to report how many texts changed, so WriteDatabaseFile needs a way to return that count. The test calls it with a version string and an int pointer.

Getting raw bytes into the database is the first obstacle. Binding a QString through QSqlQuery would already turn the bytes into UTF-16 and clean them, so the test would check nothing. I take the sqlite3 handle from the Qt driver and bind the bytes with sqlite3_bind_text. Each text becomes a task k0, k1, and so on, and the first one is also stored as a memo. The memo counts toward the expected number of changed texts when that first text changes. To skip the memo insert for the later texts I check the character at index 12 of the statement, which is where "tasks" and "memos" differ.

For the expected results I do not want a C++ reimplementation of the decoder, because it would share any mistake with the code under test. Python's UTF-8 decoder with 'replace' is an independent judge of how maximal invalid parts are replaced. I then apply the XML rules and the CR LF rule on top of its output. Expat, run through python3, checks that the written document is well-formed. If python3 is missing, the size comparison or the QVERIFY2 fails loudly rather than passing silently.

The data rows cover the edge cases. One row has every byte value, both inside "a…b" and all together in one text. Others cover surrogates encoded in UTF-8 (alone, as a pair, and cut short), NUL at the start, middle and end, and U+FFFE and U+FFFF next to an ordinary U+FFFD. There is a row of controls mixed with CR, LF and NEL, and a row that needs no change at all, including markup characters and the noncharacter U+FDD0, which must stay as it is. A last row has overlong, cut and out-of-range sequences. The restore into an empty folder must complete with no messages and add every text plus the memo. The same texts then go through WriteTasksFile together with a lone-surrogate string made in memory. The result must pass expat and import cleanly, so the selection writer needs the same cleaning.

The second test concerns keys the readers must not accept as given. The file has a memo keyed "root", a task keyed "root", a task with an empty key, and a child "C" with an empty pid under that task. For both restore and import I expect Completed, three rekeyed items, and exactly the ReservedKeys message with 3. No question should be asked and nothing should be promoted. The three items get fresh keys, which I check as length 38. The child's pid must follow its parent's new key, and the existing task "T" stays as it was.

The readers probably need to treat "root" and the empty key as reserved. They should give those items fresh keys and record the mapping so children follow, and count them in rekeyed. IoTexts needs the message. The CLI and the dialog tests for changed-text reporting go along with this.